When a request announces a field length, the worker allocates a buffer of that full size before any of the field's bytes arrive. A corrupt or bogus length, such as a 1 GiB key followed by only a hundred bytes, makes the worker reserve far more memory than the stream delivers. Memory use should track the bytes that actually arrive, and genuinely large fields must still be accepted whole.

Today `read_field` calls `byte_buffer_new(length)` up front and then `pipe_read_all` into it, falling back to `pipe_discard` only if that allocation fails. So the announced length alone decides the allocation. Capping lengths is not an option, because real values larger than the pipe have to arrive whole. Instead I want the buffer to start at a modest first piece, `min(length, 64 KiB)`, fill it, and then double it until it reaches `length`, clamping the last step to exactly `length`. That way the buffer is never more than twice what has arrived, or the first piece. Growing needs a resize primitive, so byte_buffer moves from operator new/delete to malloc/free and gains a realloc-based `byte_buffer_resize`, which can remap large blocks instead of copying them.

There are a few edge cases. A zero length allocates the 1-byte minimum, reads nothing and returns an empty buffer. If a resize fails, I drop the buffer and discard `length - filled` remaining bytes, so the stream stays in sync and `out` stays empty. A pipe failure at any point still returns false. A test should send a 1 GiB length followed by 100 bytes, wait until the pipe drains, and check that the worker's VmSize grows by less than 16 MiB. A fuzz harness over arbitrary streams is also worth having.